The terminal tests start a fresh simulator session for nearly every small check. The banner check, the key-read check, the settings-restore check and the Control-C-at-the-prompt check each pay for their own session, and they repeat one another. Some behaviour is not checked at all: that a running program's output appears at once rather than waiting for a line end or the run's end, and that `g` with no address resumes after a break. I want fewer, fuller sessions that still cover everything they cover today, and that pin down these missing behaviours.

Today `SetUp` waits only for a bare "-". `PromptIsVisibleBeforeInputIsRead` then compares the whole screen with the banner and prompt, sets R3 to 1234, dumps the registers and quits. That test mostly exists to check the banner. If `SetUp` waits for "\r\nCOSMAC 1802 Simulator\r\n\r\n-" itself, every session checks that the banner is visible before input is read, and the separate test can go. The register-setting part is probably covered by the piped monitor tests, but that still needs a look before I drop it.

Two tests read a key in raw mode. `KeyIsReadRawAndControlCStopsTheRun` loops GETC/BR, and `SettingsAreRestoredAfterAKey` runs GETC/RET with a CR. I can fold both into one program: GETC, XRI 0D, BNZ back to the start, RET (68 02 fb 0d 3a 00 70). Typing "q" echoes "Q" with no Enter and keeps the loop going. Control-C then breaks in the second GETC. `g` with no address resumes from there, and a CR makes XRI yield zero, so BNZ falls through to the RET. One session now checks the raw read, the absence of echo, a break during a key read, resuming after a break, and the restored settings after both exits. The expected values follow from the program. After the break, D is 03 and the count is 4, and the address shown is still 0000 INVALID. After the CR, D is 00 and the count is 4, and the run stops at 0007 IDLE.

The main edge case is timing. If I send Control-C right after seeing "Q", it may land while the CPU is between GETCs, and the instruction count would vary. So I call `wait_for_raw_mode` again before the Control-C, which makes sure the program is blocked in its second GETC. The same wait is needed after `g\n`, before sending the CR. After each stop I compare `session.settings()` with `cooked` using `same_settings`.

The runaway-program test only checks that Control-C interrupts an endless BR. I extend its program to SEQ, LDI 41, PUTC, then BR to itself, and expect "Q1\r\nA" before sending the break. That checks that a running program's output reaches the terminal at once instead of sitting in a buffer until the run ends. The loop now sits at 0005, so the disassembly line becomes "0005 BR 05" and R0 reads 0005.

`ControlCAtThePromptEndsTheProgram` needs nothing but a session already at the prompt. `ControlCAtAReplyCountsAsNoNumber` ends at a prompt anyway, so instead of typing "q" it can send Control-C and expect an exit status of 128 + SIGINT. The standalone test can then go. The killed-during-a-key-read test and the pipe-versus-terminal comparison stay as they are.

Altogether the tests should pin down these things: the exact banner before any input, no echo of a raw key, deterministic instruction counts and registers at a break during a key read, a resume with a bare `g`, cooked settings restored after every run, output that appears while the program is still running, and the signal exit status when Control-C is typed at the prompt. Other test files are being tightened in the same spirit, with table-driven CPU cases and folded assembler cases, so this fits the wider cleanup.